The page works out how much silence the command line would trim from a whole sound by driving the streaming trimmer by hand. It sets the stream's limit and finishes the stream itself. That copies the command line's setup and can drift from it. The page should ask the audio library directly what trimming takes off a complete buffer, so both always agree.

Right now TrimOf builds an audio::TrimmedStream, sets its Limit to the largest uint64 so the page can hold the whole sound, feeds it through audio::TakeSamples, and then calls audio::FinishTrimming to get Start and End. That is streaming plumbing sitting in binding code. If the trimmer's setup ever changes, this copy probably won't follow, and the page's answer would quietly stop matching what the command line trims. The comment also says it mirrors how the command line trims, which is exactly the coupling I want the library to own.

I'm going to call a whole-buffer audio::TrimSilence(samples) that returns the same Trimmed. I'll need to check that the audio library offers it for each Sample type TrimOf is instantiated with. Once the limit setup goes, <limits> is no longer needed here. A test should check that, for silent, all-silence and empty inputs, the start/end the page reports match what the streaming path produced before.